When the UI shuts down, a statistics report that was queued in the background can still run afterwards, against a manager and an API facade that are already gone. The report should be dropped quietly, and the app should exit cleanly without touching freed objects.

Right now sendOnce posts a zero-delay single shot on services_.api and captures this. The lambda calls buildReport and then services_.api.sendUserStatistics through that pointer. Nothing ties the manager's lifetime to the UI's end. The singleton held by theManager() lives until static destruction, but the API facade it reports through is probably torn down earlier, with the UI. I want an explicit teardown, a static shutdown() that resets theManager(), which the UI calls before the facade goes. That means the lambda must not hold a raw this any more. Instead it captures nothing and looks up instance() when it fires. If the manager is gone, the report goes with it.

Using &services_.api as the context object also lets Qt drop the timer if that QObject is destroyed first, so the two checks cover each other. The shutdown call still has to be wired into the UI's teardown path. A test should pin down the case where sendOnce is called, shutdown runs before the event loop turns, and the app then exits without a crash and without a send.